A chara's flow pass still steps and stops flows through replaceable test hooks instead of a real flow runtime. The result is that the pass is never checked against actual command execution. It should drive flows through the real runtime, and tests should observe genuine stepping, stopping and group-end behaviour.

Today cChara::RunFlowPass hands stepping and stopping to seam::StepFlow and seam::StopFlow. A flow that is running but has an empty command list is stopped. Paused or halted flows are skipped. During a dying pass, only flows with the died trigger run. When a step reports that a flow finished, seam::StopFlow is called on m_vFlows[i]. The only implementation behind those hooks is whatever a test installs. Now that a real flow runtime exists, I want the pass to call its StepFlow and StopFlow directly and drop the seam indirection. I also include the runtime header. The control flow stays the same, including the clearCurrent exit on dies-now or HP below 1.

Tests have to change too. They can no longer stub StepFlow and StopFlow. Instead they set executor entries such as CmdExecTable[CMD_WAIT] and use wait durations to decide which flows finish. A Wait(0) command ends its flow at the first sub-step. So the tests should check that flow 1 ends with m_bRunning at 0 and flow 2 keeps running. They should also check that m_lpCurFlow is cleared along with m_lpCurChara when the pass ends early. Stopping a flow now ends its group, which is worth asserting as well.